The skippedHidden statistic overcounts today. When an opaque track covers the canvas, every track behind it in the ordering is counted as skipped. That includes tracks with no media, non-visual media such as sound, and tracks that only feed an effect. The count should cover only the tracks that would otherwise have drawn themselves. That makes the stat a reliable measure of occlusion culling, and tests can assert exact values.

In evaluateMovie, the loop over `ordered` filters out tracks that don't draw themselves: those with no media, media that is neither VideoMediaType nor TextMediaType, or tracks listed in `sources`. It prepares a Plan for each remaining track. When a plan has opaqueCover, it adds one to ctx.stats.skippedHidden for every index after i without checking anything, then breaks. So a movie with a sound track or an effect-source track behind the cover gets a count that is too high. I'll move the eligibility test into a small lambda, drawsItself. The main loop and the tail count then use the same predicate and can't drift apart. Instead of `break`, I'll set `covered` from the plan and put `!covered` in the loop condition. The `out.fill(kOpaqueBlack)` check after the loop still reads `covered` the same way.

Tracks whose prepare fails are skipped without setting `covered`, as they are now. Behind-cover tracks that are eligible are counted even if prepare would have failed for them. That seems right, since they are hidden either way. The LayersDrawFrontToBack test should pin this down: exactly one drawn track and skippedHidden equal to 4, the enabled tracks behind the opaque one.